Three tests of the task editing window sometimes fail on a loaded machine or CI runner, though nothing is wrong with the dialogs. Each checks that, after an invalid value is rejected, the dialog stays open with the keyboard on the offending field: the fetch options' host delay box, the advanced tab's link relative node path field, and the extraction tab's text max length box. The checks should confirm that the dialog itself puts its focus on that field, whether or not the window manager has activated the dialog yet, so the tests pass reliably under load.

Today the fetch options test uses HostDelayMs_Cbo->hasFocus(), the advanced fields test compares QApplication::focusWidget() with LinkRelativeNodePath_Edt, and the new task test folds TextMaxLength_Cbo->hasFocus() into its focusedOnLength condition. All three depend on application-level focus, and that is only true once the window holding the widget is the active window. Under the offscreen platform, activation can land after the check when the machine is busy. So the dialog has chosen the right field, but the assertion looks too early and fails.

What matters is whether the dialog has aimed its focus at the field. The window keeps its own focus widget even while it is inactive, so I'll put a small helper in the anonymous namespace that takes Field->window()->focusWidget(). It answers true when that widget is the field itself or a descendant of it. The descendant case matters for editable combo boxes such as HostDelayMs_Cbo and TextMaxLength_Cbo, because their internal line edit can hold focus instead of the combo. Waiting or polling for activation would slow every run and still have no firm bound. Forcing activation with activateWindow would test the platform, not the dialog. The helper also has to return false when the dialog has no focus widget at all.

All three call sites should use the helper. The advanced fields check becomes EXPECT_TRUE rather than EXPECT_EQ. In the new task test, the focusedOnLength expression keeps its other conditions as they are. A comment on the helper should say why it reads the dialog's own focus widget, so nobody switches back to hasFocus later. The tests should still catch a dialog that keeps focus on some other field, which they do, because any focus widget outside the field fails the check.